The test sources don't follow one consistent layout. Some lines run past the column limit. Some break long expressions with the operator at the end of the line, and others with it at the start. Some put short functions on one line and use two spaces before trailing comments. Reformat the tests to one style so formatter runs stop producing noise and reviews show only real changes. Test behaviour must stay exactly the same.

In this ASpaceList test file, two places drift from the layout used elsewhere. In batchSkipsAirspacesWithoutShapesAndUnchecked, the f.Add call with the long OpenAir string sits on one over-long line. In uploadRefusedForDulan, the QCOMPARE on messages wraps its first argument on its own and then puts the whole QStringList on the next line. I move the string literal onto a continuation line after the assignment. The QCOMPARE keeps messages on the first line, and its two QStringLiteral entries stack inside the braced list. The other test files get the same treatment: binary operators lead continuation lines, one-line functions are expanded, and trailing comments take one space.

This is a whitespace-only change. I don't touch any literal, which matters most for the embedded "\n" sequences and for the "…" in "Looking for the instrument…". The expected counts in batchSkipsAirspacesWithoutShapesAndUnchecked (2 + 4 and 2 * 42) and the PZVCT log check stay as they are. I don't write a new test, because nothing about behaviour changes. The check is that the suite builds and passes as before, and that running the formatter again leaves these files untouched.